Today the batch run over a listings file only reports what each listing's entries yield. A seller who wants a certain Erlös has to try bids in the window one after another. They want an optional "Ziel-Erlös" column, so that the output for each listing gives the Mindestgebot: the smallest bid that leaves at least that target. Files without the column must run exactly as before.

Right now `layoutOf` maps each header column it recognises to its index in `Layout::read`. Any known column it cannot find goes into `missingNames`, which gets reported. `runListings` types each record into entries, calls `computeListing` when `typeInAll` reports no problems, and otherwise counts the record as unreadable. The new column kind `FieldKind::Target` has no entry in the window, so it cannot be treated like the others. I keep its index separately as an optional `target` in `Layout`, set while the header is read. I also leave it out of the missing-column check, because a file without a target simply asks for no Mindestgebot and the window lacks nothing.

For each readable record with a target column, I call `addMindestgebot` with the window, the typed entries, the raw target field and the result. The function probably lives in a new mindestgebot header, so parsing and the bid search stay out of this loop. Unreadable records get no bid. A test should check several things: a header with the target column behaves the same as one without it; an empty, negative or non-numeric target, or one out of reach, is handled without failing the run; and the bid found leaves at least the target while the bid just below it leaves less.